The steps for turning the entered texts into a calculated design are written out twice: once in the design-details code and once in the readout code. Keep the two in step by having the parse-then-calculate rule live in one place. Both views should then always agree on which inputs give a design.

Today designDetailsFor calls readInputs on the texts. When that yields inputs, it runs calculateShortcut, returns nothing if there are no results, and otherwise builds designDetails from the inputs and the results. readoutsFor in the display code repeats the same readInputs-then-calculateShortcut chain word for word, and it also includes ReadInputs.h for this. If one copy changes, for example how an unreadable input or a failed calculation is treated, the two views can drift apart. I'll lift that chain into one function next to calculateShortcut that returns the inputs and results together, or nothing.

I'm keeping both the inputs and the results in that function's output rather than just the results. designDetails needs the parsed inputs too, and with both present this caller doesn't have to parse the texts again. designDetailsFor then only checks the optional and passes design->inputs and design->results through. Its ReadInputs include can go. The failure cases must not change: unparseable texts and a failed calculation should both still give nullopt. A test should feed known default texts and expect details, then feed bad texts and expect nullopt.